The product's name, window title, settings file and section, and media folder are spelled out as literal strings in many separate places. These include the data-folder setup, dialogs, forms and the path resolver. A rename or typo in one copy makes the copies drift apart. I want one authoritative place for these identity strings so every user of them stays consistent.

Right now FoldersFrom builds DataDir as WinDir plus "Quorvane\\" plus "Solmere Finbrook" plus a backslash. The path resolver keeps its own kMediaFolder literal, "Quorvane\\Solmere Finbrook", to recognise when a path lies under the built-in media. If the two ever disagree, DataDir points somewhere the resolver does not treat as media, and the app probably reads from the user folder instead of the built-in media. The settings file name, the section and the window title are repeated the same way across several forms.

I'll move these values into a shared product header. FoldersFrom will use product::kMediaFolder, the same constant the resolver matches against. The exact text of each value has to carry over unchanged, or existing settings and data folders stop being found. The backslash that FoldersFrom adds after WinDir, when WinDir lacks one, stays as it is. The header comment on DataDir should name the constant too. A test should check that DataDir resolves under the built-in media and that the saved INI file and section match the ones read back.